The switch statements that map folder numbers to "Shell Folders" value names are written as one-line cases. This breaks the project's formatting style, and the neighbouring files are drifting too. The code should match what the formatter produces so that later diffs stay clean and reviews stay focused on real changes.

ShellFolderValueName maps a handful of csidl numbers (0, 5, 6, 13, 26, 28, 32, 35, 39) to value names such as "Desktop", "Personal" and "Common AppData". It returns nullptr for anything else. Each case sits on a single line with its return. The formatter would split these, so every formatting pass produces noise. I will put each return on its own line under its case label, with default still returning nullptr. The mapping itself stays exactly as it is.

The same cleanup probably belongs with the sibling code. SpecialFolderPath has the same compact case style, and the test fixture has wrapped initializer lists. Reformatting all of them together keeps the style consistent. No behaviour changes, so no new test is needed. The existing SpecialFolders tests, including DefaultsFollowXdg, should pass unchanged, and that is the check that the work really was whitespace-only.